Most of the platform code for Windows file and path handling, such as ExecutableFolder and PathAttributes, is declared at global scope. It should live in its own platform namespace, like the other layers, so names stay grouped by layer and global-scope collisions are avoided.

Right now this file defines OrdinaryFileExists, PathAttributes and its other helpers at global scope. It calls RaiseInvalidArgument unqualified, and that resolves only because the error helpers are global too. The project is moving each layer into its own namespace. The number-parsing helpers are going into settings and use base::ExactDecimal and base::RaiseOverflow. The old mainProc conversion code becomes conversion, and ExecutableFolder goes into platform. So I wrap everything from the static_asserts about kAttrReadOnly and kAttrFolder onward in namespace platform. Because the error functions now live in base, I qualify both RaiseInvalidArgument calls as base::RaiseInvalidArgument.

The messages and the checks stay exactly as they are: an empty path, wildcards past PrefixLength, and INVALID_FILE_ATTRIBUTES. The matching header, probably FolderSearch_win.h or a sibling, needs the same namespace. Every caller outside platform then needs a platform:: qualifier. A build plus the existing attribute tests should be enough to confirm that behaviour is unchanged.